Album-changing steps report failure as an optional failure, where the absence of a value means success. That reads backwards, and the convention doesn't match the Result type used elsewhere. Editing an album should follow the same success-or-failure convention as the other album commands, with unchanged behaviour.

EditAlbum passes ChangeAlbum a lambda that counts the pictures, calls MakeEdit, and records picturesRemoved only when no failure comes back. It then returns the optional. With AlbumChangeStep and MakeEdit now returning Result<void, AlbumFailure>, the lambda has to return that type too. Its one return passes back MakeEdit's result, whose type deduction would give as well. Even so I give the lambda an explicit return type rather than rely on deduction. The test flips from "no failure" to "done is truthy", and I return the Result from MakeEdit unchanged so the error passes through as before.

There is also no reason to hold the outcome in a local just to return it, because EditAlbum does nothing after ChangeAlbum. RemovePictures still keeps its local, since it sets picturesRemoved afterwards. A test should check that a successful edit reports count minus the new order's size as removed. It should also check that a refused edit reports the same failure as before and leaves picturesRemoved untouched.